Keyword fields in the control-file structure cards (the placement of each end of a pipe, spillway or gate, and the ON/OFF switch of a gas-transfer row) accept any text today. A misspelled or invalid word gets stored silently and only shows up later, or never. These fields should be checked against their allowed words when the file is read, with the field named in the error. This brings them in line with the other switch fields across the control file. Separately, a structure kind whose count is zero should read and write its empty row the same way as other empty rows.

The structure cards are built from per-field descriptors. Two kinds of card carry free-text keywords: EndCard, which holds the place name for an end plus real and integer positions, and GasCard, which holds ONOFF, EQN and the three gas coefficients. Both declare those keyword fields with a plain Cards::Text, so the reader accepts whatever sits in those columns. The water body, extinction, sediment, reaeration and constituent cards are all moving to the keyword check through `.OneOf(...)` on the text descriptor, and list cards are gaining a keywords slot. I want the structure cards to follow that same pattern and not grow their own validation.

So I chain `.OneOf(Keywords::kPlacement)` onto the place field in EndCard and `.OneOf(Keywords::kOnOff)` onto ONOFF in GasCard. Because UpCard and DownCard probably build on EndCard, pipes, spillways and gates should all get the placement check through that one helper. I still need to confirm that kPlacement holds exactly the placement words the solver accepts. I also need to confirm how OneOf compares case and padding under the text rule in effect, since these two fields use the default rule and the water body fields use Trim or TrimLeft.

In Collection, a count below 1 currently makes the reader skip the row with NextLine and makes the writer emit an empty string. I am switching these to the reader's EmptyRow and to writing `w.EmptyRow()`. That way the blank row for an absent structure kind goes through the shared empty-row handling, which presumably sits in the reader and writer. Tests should pin down four things. A valid placement and a valid ON/OFF value still round-trip. A bad value is rejected with the field named. An empty collection reads without error. Writing that empty collection gives back the same blank row.